When the program is started with --server and the chosen --port is already held by another program, the window still claims to be the server, yet no joiner can ever connect. It should stay a joiner and tell the user, in its log, that this port could not be taken. The run should also end cleanly rather than fail on the way out. Otherwise people wait for connections that will never come, with no hint why.

The fix has two halves. First, a failed listen on the requested port must leave the role as joiner and write one log line that names the port. The part that does this needs a look wherever the server socket is opened. Second, that failure will probably also reach MonitorWindow::ShowMessage. Today ShowMessage creates a QMessageBox child with WA_DeleteOnClose and connects its destroyed signal to a lambda that clears m_message. If the box is still open when the window goes away, Qt deletes it as a child late in the window's destruction. The lambda then writes into a MonitorWindow that is already half torn down. I'll make m_message a QPointer<QMessageBox> and drop the connection. The guarded pointer nulls itself when the box is deleted, whether it was closed or destroyed along with its parent. A later ShowMessage then builds a fresh box, exactly as the lambda intended, without any slot running during teardown.

The test should pin down the user-visible outcome, not the mechanism. A QTcpServer listens on AnyIPv4 with port 0, so the OS picks a free port and the test holds it. The program then runs with --server, that --port, a status file and a screenshot, on its own instance. The exit code must be 0, which also covers the teardown with a message open. The status JSON must report role "joiner", and list2 must hold exactly one entry containing the port number.